The search kernel's inner loop is being reworked for speed, but the edge-case suite only checks non-finite rows on tiny inputs of a few tiles. I want a Euclidean case where such rows fall across long runs of tiles, so any change in results is caught.

The two existing non-finite-row cases are small. One is cosine-style with probably 200 rows; the other is Euclidean with about 40 rows and k above the finite count. With 16-row panels, neither covers more than a handful of tiles. I am about to restructure the AVX2 path. The noinline tile_dots_avx2 becomes an always-inline tile_chains_avx2 plus store_tile_avx2, used by two callers. A RowsAhead helper also prefetches the next group's rows while the current group's products run. Prefetching should not change any value, since it never reads past the rows' end. The new second caller, and the way the twelve accumulators now live across inlined code, are the places a mistake with non-finite scores or Euclidean masking could hide.

So I'm adding one Euclidean case using the same non-finite mode (kind 1). It has 40 queries, which leaves a partial final tile of 4 when tiles hold 6, and probably 1500 rows, so many panels and groups pass. The dimension is 32 and k is 4. The test should pin down results matching the scalar reference exactly. That includes the rows near the end, where there is nothing left to prefetch, and non-finite rows scattered through many tiles.